Move statements such as "PD x y;\r\n" are produced on the generator's hot path, and the integer coordinates are currently formatted with std::to_chars. I want the move-statement formatting to stop depending on <charconv>, which is probably a problem on some of the toolchains we build with. It should also stay cheap, since it runs for every statement. The output must be byte-for-byte identical to today: plain decimal, a leading minus for negatives, no leading zeros, correct across the full int32 range. Out-of-range coordinates must still throw before anything is appended to the output.

AppendMoveStatement converts both coordinates with TPrjGenerator::mm2plt before it touches out, so a bad coordinate throws and leaves out unchanged. It then builds the statement in a stack buffer. Statement names of at most two characters are copied into the buffer, and longer ones go straight to out.append. Each int32 goes through std::to_chars with an 11-character window sized for "-2147483648", followed by ';', '\r' and '\n'. That is the only use of <charconv>, so replacing those two calls lets the include go.

I'll write a small local WriteInteger(char*, int32_t) that returns the end pointer. I don't want to go through std::to_string or snprintf: both are slower, and to_string allocates, which defeats the stack-buffer design. The function handles the sign by casting to uint32 and negating with 0u - u, which is well defined for INT32_MIN. A plain negation of the signed value would overflow there. Next it counts the digits, so it knows where the number ends, and fills backwards two digits at a time from a constexpr table of the pairs "00" to "99". The digit-count loop multiplies bound by 10. It must stop at 10 digits, because going from 10^9 to 10^10 would overflow uint32. The guard digits < 10 ends the loop before the wrapped bound is ever compared, and 10 digits is the maximum for a uint32 anyway. After the pair loop the leftover value is below 100, and I write it as either one digit or a pair. Zero gets one digit and becomes "0".

The buffer only ever holds a two-character name, a space, two numbers of up to 11 characters each, another space and three trailing bytes. That is 29 bytes, as the existing comment says, so I can shrink the buffer from 64 to 32. Longer names never go into the buffer. <array> replaces <charconv> in the includes. <algorithm>, <cmath> and <limits> stay as they are.

Tests should compare WriteInteger's output with std::to_string at the edges: 0, -1, 9, 10, 99, 100, 999999999, 1000000000, INT32_MAX and INT32_MIN. They should also check the digit-count boundaries around each power of ten. At the statement level, a test should confirm that the full "PD -2147483648 -2147483648;\r\n" fits and matches the old output. Another should confirm that an out-of-range coordinate still leaves out untouched, and that names longer than two characters still come out correctly.